The editor window drops work without warning. If I commit a change to a record (type, then press OK) and click "Wczytaj" again, or close the window, the edited data is thrown away silently and the file is reloaded or the window just goes. The editor should ask first whenever there are unsaved changes. If I say no, nothing should happen: the loaded data and the window stay as they are. If I say yes, or if nothing has changed since the last load, it should go ahead without fuss. Losing an edit session to a stray click is the problem.

Right now TFEdytor already receives a question callback through SetDialogs, and the test fixture counts calls to it in questions_. The window probably consults it somewhere else already. Clicking "Wczytaj" after a committed edit, though, and closing the window both go straight through with no question asked. So the window has no check on whether the in-memory data differs from what was last loaded or saved. I need a dirty flag. It gets set when an edit is committed through BOK and cleared after a successful load or save. Before reloading, and in the close event, the window asks the injected question callback. If the answer is false it aborts the load, and for a close it ignores the event so close() returns false.

I'm routing this through the existing dialog callback rather than calling QMessageBox directly. That keeps the behaviour scriptable in tests and keeps the window free of modal popups. The fixture's question lambda currently always answers true. So I'm adding an answer_ member, reset to true in init(), which the lambda returns. That lets a test refuse.

Edge cases: the very first load must not ask, because there is nothing to lose, and the test pins that at zero questions. A refused reload must leave the committed text intact. Here the field reads "ax" after typing "x" onto "a". A refused close must also count as a question and keep the window open. After switching the answer to true, close must succeed. I should check that typing into the line edit without pressing OK probably should not mark the window dirty, or decide deliberately if it should. Successful saves must clear the flag so that closing right after saving doesn't nag.